When commands in the main window turn available or unavailable as the moment changes, a screen reader user is not told. They only find out by trying a command. Each change in a command's availability should be announced once, and never again while its state stays the same.

In `MainWindow::UpdateMoment`, every action in `commands_` has `setEnabled` called on each update. `menus_.autoSpin` follows `AutoSpinAvailable(now)` and the rest follow `CommandsAvailable(now)`. Nothing tells assistive technology that a command's state flipped. If I announced from inside that loop as it stands, the user would hear every command on every update, which is worse than silence. So I compute the wanted state first and skip the item when `isEnabled()` already matches. Only on a real transition do I call `setEnabled` and then `AnnounceAvailability(*item)`. That gives one announcement per change, and the auto-spin item keeps its own rule. The top-level menus and the Options and Bank sub-menu actions keep their existing handling. They are not commands to announce.

I should check the keyboard round test. It probably needs to make the board window and the payoffs dialog active explicitly, with `QApplication::setActiveWindow`, before typing into them, since a loaded machine may report activation late. A test should also pin down that an unchanged update produces no announcement and that a flip produces exactly one.